Tests that read the clock's status file race with the clock while it rewrites that file. A test helper holding the file open can make the clock's replace of the file fail, which makes those tests flaky. Reading the status file in tests should never disturb the clock's writes.

Right now status_attribute loads \windows\marnbellwick.ini through os::XmlDocument::load and returns an attribute of a child of Status, or "(missing)". It takes no lock while it reads. The clock holds the named mutex "BellwickToday" while it writes the file. If the clock replaces the file while this helper has it open, the replace fails. So the helper can break the behaviour the test is meant to watch.

The home-screen item already reads the file under that mutex, so the helper should read it the same way. I'll take an os::NamedMutexLock on u"BellwickToday" for the whole load and include base/Thread.h for it. The alternative is retrying the read until it succeeds. That would not help, because the failure happens on the clock's side, not the reader's. The lock's scope has to cover the load, and it lasts until the function returns. A test should pin down that the clock's writes succeed while a test polls status_attribute.